Window tests cannot drive commands that open a file dialog or a font dialog, because a real modal dialog blocks and needs a person to answer it. They also cannot check whether the alert sound was given. Tests need to answer these dialogs themselves, including cancelling them, and count the alerts. That way the menu commands now being enabled can be covered.

Today QtUi::openFileDialog and saveFileDialog go straight to runFileDialog on the main window. fontDialog calls QFontDialog::getFont, and alert only calls QApplication::beep. The tests can close message boxes by polling for the active modal widget, and that helper is moving into a shared test header. The native file and font dialogs are harder to find and fill in that way, and a beep leaves nothing behind to check. The menu test now expects every command except the outputs to be enabled, so commands that read or write files and change the table font need tests that don't hang.

I'll give QtUi two optional std::function hooks. The file hook takes the FileDialogRequest and a save flag so one hook covers both directions. The font hook gets the current FontSpec. When a hook is set, it answers instead of the dialog, and returning nullopt stands for a cancel, which matches what the real dialogs return. A plain counter incremented in alert, read through alertCount, lets a test assert that a beep happened without stubbing it out. Tests should pin down both the cancel path and the chosen path of each dialog, whether the save flag is set, and the alert count.